When grading finishes, the class overview is added to each student's graded copy and the summary file is written. This happens by reading every graded copy back from disk and overwriting it in place. If one copy cannot be read or written, the step shows a generic error and carries on. The result is a mix of copies with and without the class lines, and a summary that may not match them. Grading should either produce a complete, consistent set of graded copies and summary, or leave the earlier graded copies as they were.

Right now klassenspiegelEintragen does everything in one pass over the class. For each graded place it builds the student's file name in the graded folder, reads the file with ansiZeilenLesen, and inserts the hit lines before line 9 and the class block before line 12. Line 2 of that copy serves as the divider. It then waits in pauseVorNeuschreiben and writes the file back. At the end it builds and writes the summary from lines 1–7 of the first copy it read and line 2 of the last. Any read or write failure on a copy becomes the same message, "Fehler beim Eintragen des Klassenspiegels…", and the loop continues.

That is the root of the problem. The class lines can only be computed after every copy is graded, so the function goes back to disk for data the grading step has just produced in memory. Each copy is therefore written twice. A failure on the second write leaves files in different states, and nothing here can roll that back. The grading side is already moving toward checking everything before writing anything and keeping the earlier graded copies unchanged on abort. This function's own file I/O works against that.

I'll turn it into two pure functions. mitKlassenzeilen takes one graded copy's lines plus the Benotungslauf and returns the copy with the class lines inserted. zusammenfassungZeilen takes the test paths, the run, the header lines and the divider line, and returns the summary's lines. All reading, writing, pausing and error reporting leave this file. That lets me drop the includes for the class data, folders, Rueckfragen and the student program, and the header no longer needs the Rueckfragen forward declaration. The caller can then keep the graded copies in memory, add the class lines, and write each file once. It can also write into a staging location it controls.

The alternative would be to keep the loop here and just hand it buffered copies instead of paths. But then the summary still needs the first copy's header and the last copy's line 2, and this function would still decide how failures are reported. Passing kopf and zeile2 explicitly makes that dependency visible. The new header comment should state it: the header is lines 1–7 of the first graded copy and the divider is line 2 of the last.

The insertion behaviour must stay exactly as it is. Insertion happens when the index reaches 8 and 11, before the original line is appended. A copy with eight or fewer lines therefore gets nothing, and one with 9 to 11 lines gets only the hit lines. The divider for a copy is still its own line 2, taken with value(1), which returns an empty string for very short input. In the summary an empty kopf is harmless, because value() yields empty strings and the chop is limited by min(13, size). The caller now has to collect kopf from the first graded copy and zeile2 from the last, write the summary itself, and report errors in context. The grading code, and anything else that called klassenspiegelEintragen, needs a look.

Tests can now work without files. mitKlassenzeilen should place the hit lines directly before original line 9 and the class block before original line 12, each built with the copy's line 2. Input shorter than nine lines should come back unchanged. zusammenfassungZeilen should take the title from the last 16 characters of the test folder minus its trailing separator, and drop up to 13 characters from header line 3. It should also list one tab-separated row per place from the run's results.